The render dispatch already holds the symbology and add-on as catalogue values, yet to draw an EAN/UPC symbol or its quiet-zone marks it has to turn them back into names with symbologyName and addOnName, only for the drawing code to parse those names again. The drawing and the quiet-zone marks should be reachable straight from the catalogue values. The existing name-based entry points must keep working for callers that still pass text.

Today the header offers DrawEANUPC and DrawEANUPCQuietZoneMarks, both taking CodeType and AddOnType as strings. drawNominal and renderSymbol start from a SymbolRequest whose symbology and addOn are already enums. They call symbologyName and addOnName only so that the drawing code can map those strings back again. That round trip adds work and gives a typo or renamed label room to slip through. I'll declare enum-taking twins, drawEanUpc and drawEanUpcQuietZoneMarks, with the same parameter order as the originals. That needs the symbology header included here. The string versions stay, and DrawEANUPC maps its names to the enums once and then delegates. That is better than changing the string signatures, which other callers probably still use; I need to check those.

The edge case is a symbology these functions do not draw, ITF-14 or the GS1 ones. The contract I'll document is that they draw nothing and leave Bounds at (0, 0, 0, 0). renderSymbol already skips the quiet-zone marks for ITF-14, for GS1 and for an empty Bounds, so that contract fits it. Tests should pin down that the enum path produces the same pixels and Bounds as the string path for every EAN/UPC symbology and add-on. They should also check that an ITF-14 request given to drawEanUpc leaves Bounds empty.